The "Delete All Records?" confirmation says only that, so the user cannot see which table is affected or how many records will go before answering. The question should keep its opening text and then name the table and the number of records that will be deleted, so the user knows what they are agreeing to.

The delete-all command asks a yes/no question whose text is exactly "Delete All Records?". The question is going to gain a second line. That line names the table and gives the record count, and when a filter is in force it also gives the filtered count and the total. Every test that compares the question text for equality will then break. The dedicated delete-all and site tests check the full new text with known tables and counts.

This menu-entries test is different. It only checks that EmptyTable1Click is connected, that it asks exactly one question and that the delete then happens. It should not carry a copy of the wording of the count line, which depends on the "people" fixture's size and on the phrasing. I'll have it check that the text starts with "Delete All Records?" followed by a newline. That keeps the opening wording pinned and confirms the detail line follows, while leaving the exact phrasing to the tests that own it.